The main desktop tests cover a clip list playing through as the wallpaper, but nothing checks that the window's time label ("position/length") tracks real playback. If the position came from a part of the pipeline that runs ahead of the picture, for example an audio path that consumes the whole file at once, a ten-second clip could read "10/10" almost immediately, or seem to end early. I want a test that plays a ten-second clip onto the desktop. It should confirm that the label's position advances no faster than wall-clock time, that the length reads ten seconds, and that the clip is still the one playing on the desktop when checked.

The existing test in this suite plays a clip list as the wallpaper and checks that the user's wallpaper returns afterwards. It says nothing about Label_Time, whose text starts as the translated "現在位置/長さ" and is later replaced with "position/length" times. The risk I want to pin down is a label fed by a clock other than the one presenting the picture. On a fast-draining audio branch the position would jump to the end while the video is still early. On a slow machine that can look like a clip finishing at once.

I'll add a test, TheTimeLabelFollowsThePlayingClock. It adds seek-10s.mp4 to the playlist, refreshes it, opens the main popup the way the other test does, and starts a QElapsedTimer just before triggering Action_Play_Next. It asserts that the graph loaded and prints the status-bar hint if it didn't. Inside test::WaitFor, with a 60000 ms ceiling, it polls the label and splits the text on '/'. A poll only counts once the text has two parts and the second part reads ten seconds, so the initial caption and any transient text are skipped.

To parse the times I need a small helper that turns "7", "1:05" or "1:00:05" into seconds and returns -1 for anything else. Then the placeholder caption or a translated string simply fails the length check instead of crashing. The label rounds to whole seconds, so "ahead of the clock" means more than one second past elapsed wall time, which leaves room for rounding and the poll interval. I record only the first violation, with the text and the elapsed milliseconds, so the failure message is useful. The wait ends once the shown position reaches 3 seconds. That is far enough to prove the label moves, and well short of the ten-second end. A slow machine can take longer but never shorter, which is exactly the asymmetry I'm checking.

After the wait I expect that the label moved, that it never ran ahead, that Controller().ItemIndex() is still 0, and that the video wallpaper is still applied, meaning the clip did not end early. Stopping playback must bring back the user's wallpaper. The test needs QElapsedTimer and QLabel includes. The seek-10s.mp4 fixture is presumably already among the test clips, but that still needs a look.